Loading large mockup files is slow. Each entity is read by moving the XML cursor node by node and pulling attributes through per-call helpers, and the well-formedness pass over the source repeats work it could skip. Loading should get noticeably faster and still give exactly the same entity records, texts, attributes and acceptance or rejection of documents as today.

Today `WalkLoadedDocument` builds its `Walker` from `m_source.constData()`, so the well-formedness check gets only a zero-terminated pointer. It then has to find the end of the source itself, even though the `QByteArray` already knows its length. I am changing the check to take a `std::string_view`, so the walker takes one too and passes `constData()` together with `size()` cast to `size_t`. The size is never negative, so the cast is fine. One thing to check is whether any part of the check still relies on a terminating zero past the view's end. `QByteArray` keeps one, so reading it stays valid, but if the source holds an embedded zero, the check now sees the whole buffer rather than stopping there.

`Get_Attributes_Utf8` fetches several attributes in one pass. The reader is moving to walk the pugi tree directly, using the document element and the parser's own UTF-8 conversion, so this helper probably loses its last caller. I drop it along with its declaration and the `<span>` include rather than keep dead API around. Any other caller still needs a look. Tests should pin down that mockup loading gives the same records as before, including escaped texts and scrollbar flags, and that the well-formedness results do not change for valid and malformed sources.